Two things are missing for people who set up printers in bulk. First, there is no way to ask every port at once what is attached and then connect the printer you pick. Today each port has to be tried by hand. Second, programming a line of identical printers means running Program Logo again for every unit and clicking through its boxes each time.

Wanted: a Find Printers command that lists every port with what answered on it, asks a device reached through two port names only once, and connects the chosen printer as if detection had found it. Also wanted: a Program Next Printer mode that, after one Program Logo, puts the same logo into the same slot of each printer that next answers on the port. It should show no boxes, report its counts in the status bar, and stop when the command is chosen again.

ScanPorts already starts one jthread per port and joins them all when the workers vector is cleared, so each CPortFinding is filled in parallel. The trouble starts when two port names lead to the same device, such as a COM port and an LPT port linked to one node. Two workers then open that device together and interleave their identification questions, and both probably report garbage. A Find Printers list built on that would be wrong exactly in the setup the test fixture makes easy, where LinkPath() serves both COM1 and LPT1.

I want to keep the scan parallel rather than run it port by port, because asking every port at once is the point of the command. Before starting each worker I resolve f.device with QFileInfo::canonicalFilePath. The first port to claim a canonical path keeps it. Any later port gets a new ScanState::SameDevice with the detail "the same device as COM1", and no worker is started for it. I compare canonical paths rather than the raw device strings because symbolic links are the common way two names reach one device. If the canonical path is empty, the device does not resolve, and the port is scanned as before so it reports its own failure.

Find Printers then shows the findings in a dialog list named "findings". The row chosen there sets the document's printer model and port name. It also has to mark the link as detected, since the printer was found by its identification just as detection would find it. If the chosen printer differs from the one the logo was made for, the existing question about placing the logo can still come up. In the test that question is answered by the second scripted prompt, for the larger area.

Program Next Printer depends on the slot and logo of the last Program Logo. Its command state must therefore stay disabled until that has succeeded. The printer just programmed is still on the port when the mode starts, so the mode must first wait for it to go. Otherwise it would program that same unit again. Only then does it show "Waiting for the next printer". Each new unit is programmed into the same slot without a slot question or a result box. The running counts go to the status bar through a new SetMessagePane helper alongside SetPortPane. The command reads as checked while the mode runs, and choosing it again stops it.

The first test pins the row text. It checks COM1 with model and firmware, COM2 with the second emulator on Link(2), and the LPT1 row saying it is the same device as COM1. It then checks that choosing COM2 leaves the document on HVCZL and COM2 with the link detected, and that no scripted prompt is left over.

The second test checks the disabled state before any Program Logo and the single success message after it. After about one and a half seconds with the old printer still present, no transfer may be running. Dropping m_printer must bring the waiting text, and a fresh QNND emulator must bring "Done: 1" and the logo in flash slot 2. No further message box may appear, the pane must read "Program Next Printer: 1 done, 0 failed", and a second command must stop the mode. That needs the view to expose NextPrinterBox with StateText and CountsText, and IsProgrammingNextPrinters, plus a PaneText accessor on the main frame, all of which I still have to provide.